The faulty file layer used in tests can make opens and reads fail, come up short or wait at a gate, but it cannot make a size probe hang. A probe that hangs is how an open on a hung share behaves. Tests need a way to hold a path's size probe until the test releases it, so they can check that a stuck probe does not stall the other paths.

Today, FaultyFileSystem::ProbeSize takes the mutex and throws FileError if the path has an openFailure. Otherwise it passes straight through to real_.ProbeSize. There is no way to stall it the way HoldRead stalls a read. I will add a shared ReadGate to the per-path fault record, set it through a new HoldProbe, and apply it to every probe of that path. I am not counting probes the way reads are counted, because a hung share hangs every time. While holding the lock I only copy the shared_ptr. I call Pass after the lock is released. If I waited while holding m_, every other path's open, read and probe would block behind the gated one, and the fault would hide exactly the behaviour the test is meant to show. The openFailure check still runs first, so a path set up to fail to open throws and never reaches the gate.

The header comment and declaration need updating to match. A test should hold one path's probe and check that probes and reads of other paths finish while it waits. It should then open the gate and check that the held probe returns the real size. The dialog tests probably want the Watchdog moved into a shared header so a probe that never returns fails the test instead of hanging it.